The results of name matching, zip reading and the per-file command step are passed around as plain ints compared against loose constants. Nothing stops a zip result from being compared with a command constant, and the command dispatcher's `default` branch quietly treats any unexpected value as "this file failed". The main run loop in particular should handle each of these outcomes by its own kind. When a new outcome appears, the compiler should flag every place that does not handle it, instead of the value silently falling through.

In MainRun, zip_member_step compares match_name's result with kNameMatches and compares zip_.open and zip_.next with kZipDone and kZipFailed. It keeps next's answer in a plain `const int`. command_step switches on command_mode_file with cases for kCommandDone and kCommandFailed, and a `default` that sets exit_code to 1 and returns kAfterFile. All of these are ints from unscoped enums or constexprs. Any int fits any check, and `default` also takes values nobody meant to return. The command results are being changed into a scoped CommandResult with kDone, kFailed and kFileFailed. Name matching and zip reading probably become NameMatch and ZipResult. So this file has to use the qualified names and hold next's answer as a ZipResult.

For the switch I am replacing `default` with an explicit kFileFailed case that breaks. The exit_code assignment and the kAfterFile return then sit after the switch. That keeps the behaviour for a failed file the same: the exit code is 1, the file is not counted, and the run goes on. With every enumerator named, the compiler can warn about a missing case. The code after the switch also gives the function a return on every path, so no warning about falling off the end. Leaving `default` in place would compile, but it would throw away the very check this work is for.

The zip loop keeps its logic. Anything other than done closes the zip and goes to kAfterFile, and only kFailed sets exit_code. Other callers of match_name, such as Scanner::is_candidate, and the CommandStep header and body need the same renames, and the build will point out whatever is missed. Tests should pin down that a command file failure sets exit code 1 without counting the file, that kFailed goes to kCommandError, and that a zip whose read fails sets exit code 1 while one that simply ends does not.